The monitor console, like the other dialogs, draws its port and speed from process-wide globals. Tests and benchmarks must set those globals before opening it, and only one configuration can exist at a time. Each console should instead be handed the program state it runs with, so every instance is self-contained and testable.

Right now CMonitorDlg builds its CMonitorLink with only the inbox pointer. The link probably reads currentPort and currentSpeed from globals when it opens. The console test and the firmware-transfer benchmark both assign those globals first. CQuorvelView already reaches globals such as selectedPhonePort and aodiCapable, so the data-comm and phone dialogs are being moved onto a ProgramState reference at the same time. The monitor should follow the same pattern. Its constructor takes a const ProgramState& ahead of the parent and forwards it to the link as monitor(state, &inbox). A const reference is enough because the console only reads settings.

One ordering detail matters. The link is initialized in the constructor's member list, and inbox must be declared before monitor so that &inbox points to a built object. The declaration order stays as it is. CQuorvelView passes its own state through. The test fixture declares its ProgramState member before the dialog so it outlives it. A test should open the console against a state with currentPort 1 and currentSpeed 115200, with no globals touched.